The transform window's input chooser only offers WAV files, and its button tooltip says so. The workbench should accept any audio format the converter already reads, so users can transform those files directly without converting them to WAV first: MP3, MP2, WMA, Ogg, Opus, FLAC, M4A and VOX. The output stays WAV whatever the input. The tooltip should list the accepted formats, and users should still be able to pick any file.

In TransformWindow::buildInputAndSelection, the OpenFile button's tooltip reads "Choose the input WAV file". In chooseInputFile, the QFileDialog gets a single name filter, "Wav Files (*.wav)". The workbench steps, however, read through the shared audio file reader, so limiting the dialog to WAV is the only thing stopping other inputs. The CLI transform usage is also being changed to say FILE may be any format the converter reads. The fix is to list several filters with setNameFilters. The first filter is an "Audio Files" entry covering *.wav, *.mp3, *.mp2, *.wma, *.ogg, *.opus, *.flac, *.m4a and *.vox, so it is the default. I keep "Wav Files (*.wav)" for users who want only WAV, and add "All Files (*)" for files with unusual extensions. I'll add a comment saying the steps still write WAV. The tooltip names the formats so users know before opening the dialog.

Separately, the steps tests should check that compressed inputs, including ALAC in M4A, are read as their decoded frames. They should also check that a step writes WAV at the decoded rate and reverses only the selection.